In a batch run, every bracket counts the same on the progress bar, however many photos it has. A bracket of three photos moves the bar no more than one of two. The whole-batch report also carries no sign of which bracket is running or what its tool is doing. The bar should move in proportion to the work actually done, with each bracket weighted by its photo count. It should also tell the user which bracket it is showing, out of how many, and that bracket's current stage.

Today the batch observer gets only a bracket count. Its fraction gives every bracket the same m_nBracketSteps share, and an ended bracket counts as full. The report it passes on holds only the phase, the step count and the fraction. Now a single bracket's progress carries a stage detail from the tool's output, and the report has room for a bracket number and total. So the batch observer needs each bracket's weight, its photo count, which the caller can take from the bracket's nCount. It also needs the last full progress each bracket reported, so it can forward the detail. The step counter stays as it is. Only the fraction uses weights: the sum of each bracket's part times its weight, divided by the total weight. I guard against a total weight of 0.

An ended bracket no longer jumps to full. A failed bracket stays where it last was, which is why the failure test expects 2/3 at the end. The whole still never goes back. To choose which bracket to show, I pick the first one that has not ended and has reported a phase other than Done. If none has, I fall back to the bracket that just reported. Each bracket's stored last report starts as Done so that brackets not yet begun are skipped. EndBatch reports the Done stage with the last bracket of the total. Tests should pin down the weighted fractions (2/7, 5/7), the bracket numbers and the stage details.